The parameterized sum-product frame error rate tests are reported only by numeric index (Codes/SumProductFrameErrorRate.MatchesTextbookSumProduct/0 and so on). When one fails, it is not obvious which code and Eb/N0 point broke. Each case should carry a readable name that states the code and the SNR, so failures can be recognized and individual cases filtered directly.

Today RuleFerCase holds only the LdpcCode, the ebn0_db value and the word count. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest gives the four cases the suffixes 0 through 3. Two of the cases use N512R12 at different SNRs, so the index is the only thing that tells them apart. Building a name from the fields is possible, but it would mean mapping the enum to text and turning a double like 3.5 into a string that is a legal gtest name. That needs a helper for little gain. I'll add a name field to the struct and fill it in each initializer instead, for example "n512r12_4db" and "n512r34_3_5db". Then I pass a lambda that returns std::string(info.param.name).

The names may contain only letters, digits and underscores, and they must be unique within the instantiation, or gtest rejects them. So the decimal point becomes an underscore. Because the new member goes at the end of the struct, the existing positional initializers keep their order. I should check for any other uses of RuleFerCase that would now need the extra field. Running the suite should list all four cases under their new names.